The quantized edge-code blocks are still a read-only side prototype, and they fall short of serving an index's real search path. Each block holds at most 32 neighbours, so nodes that keep more lose the rest. The build runs on one thread. Any change to the index means re-encoding every block from scratch. A single non-finite row can spoil every node's codes through the mean. Topping up lists with two-hop neighbours scores every candidate and dominates build time. The blocks need to handle all of these so the index can search over them and rebuild them cheaply after edits.

Today `QuantizedBlocks` lays out each node as its padded float row followed by one fixed group of 32 lanes: the codes, `add` and `scale` factors, ids, and a single live mask, with the stride set at `live_at_ + 64`. The constructor works serially. It takes the mean over every row, rotates every row, and then encodes each edge into a zeroed buffer. `filled_lists` keeps up to 32 entries per node. For each node it gathers every neighbour of every listed neighbour, removes duplicates, computes `distance` on all of them, and keeps the nearest. To put this on an index's search path, I have to deal with wider neighbour lists, build cost, rebuilds after edits, and untrusted rows.

For width I want to keep the 32-lane scan kernel as it is. A block should hold `groups_` groups of 32, each with its own codes, factors, ids and one u32 live mask, and the walk scans the groups one after another. The accessors take a `group` argument that defaults to 0, so existing callers still read group 0. `lanes` is rounded up to a whole number of groups, never fewer than one. The stride is rounded up to 64 bytes, since the live masks now take `groups_` words. Because each group's layout matches a one-group block, a group of a wide block can be checked against a 32-lane block built from that half of the list. That check is the test I want: codes, factors, ids and live masks equal group by group, including lists that end in either half. Lanes past the end of a list stay as kNoNode with a zero mask. A group that is entirely empty gets mask 0.

For parallelism I take a runner that calls body(begin, end) over chunks. The default runs a single chunk, so current callers are unaffected. Chunks write to disjoint stretches of `rotated`, of the blocks and of `lists`, which means `row_of` and `links_of` have to be safe to call concurrently. That still needs checking at the call sites. Each chunk clears its own blocks itself instead of using one large memset, so that pages are first touched by the thread that fills them. With `count == 0` the whole single-byte allocation is still zeroed.

For rebuilds, a caller can pass the previous blocks along with a predicate. The previous blocks are used only when dim, groups and rotation seed all match. In that case their mean is adopted so that old codes stay valid, and every block the predicate accepts, with a node below the previous count, is copied whole. The mean also skips non-finite rows. The test is 0.0 * r summed per row, which turns into NaN when any value is inf or NaN. The walk will also need to clamp a non-finite exact distance to infinity, and scanning the groups there is work still to do. `filled_lists` likewise gets a callback that can supply a node's whole list from an earlier call.

Most of the build time goes into scoring two-hop candidates, so I stop reading first neighbours once there are three candidates per free lane. Because lists are ordered nearest first, the closest two-hop nodes mostly come from the first neighbours. After deduplication, if copies have cut the pool below `room`, I raise the target and continue reading. When `room` is 0 the loop exits at once.

This gives up exactness. The existing test that every unpicked two-hop node is at least as far as the last filled one can no longer hold. I would drop it in favour of a statistical check: the filled entries should average clearly nearer than two-hop nodes overall, below 0.8 of that mean. The test should still require that the filled entries are distinct two-hop nodes in sorted order with the expected count. Separately, `encode_edge` should drop its per-dimension branch on the sign bit, because that branch mispredicts roughly half the time.